A wrong value in the config file is only reported when some command actually uses that key. For example, `delay = fast` passes silently under `info` and only fails later under `tag`. Every value should be checked on every run, whatever the command. A `#` comment after a value should also work. CR LF files and keys given twice (the last line wins) should be accepted and covered by tests.

Today `ParseConfig` only rejects lines that are not a setting, such as unknown keys or a line without `=`. It then stores the trimmed text after `=` in `values` without checking it, so a bad value is caught only by a command that applies that option. That is why the test case "info" with `delay = -3` currently expects the setting to be unused rather than refused. A trailing comment such as `100   # a comment` is kept as part of the value.

I'll strip a comment only where `#` follows a space or tab, since no value of these keys holds " #" and a bare `#` inside a value can stay. I'll then run every value through `ApplyOption` on a scratch `Options`, so the error carries the file and line, as in "cfg:1: bad value for --delay". The map write already lets the last line of a key win.

In the tests, the unused case moves to a valid `delay = 40`, and a new case expects `delay = fast` under info to be refused. A tag case pins CR LF endings, the trailing comment and `retries` given twice, with "retries 3 (cfg:3)". Whether `Trimmed` strips the CR needs a check. The header comment needs the same rules.